The GC compaction test and its sibling tests compare error results against raw numbers such as -503. That hides which error is meant and silently breaks if error codes are renumbered. The expected values should read as named error constants, with no change to what the tests check.

The relocation-failure test in the GC compaction suite injects -503 through gc_test_fail_next_relocation. It then expects gc_compact_zone and fs->kv.db.sticky_err to equal -503. A reader has to know that 503 is the filesystem-corruption code. If the enumeration is ever renumbered, the test could start checking the wrong error and nothing would flag it. The same magic numbers appear across the neighbouring check, db-edge and kv tests: -503, -502, -30, -8 and -19. So I am converting all of them together to STOR_ERR_FS_CORRUPT, STOR_ERR_CORRUPT, RUK_ERR_INVAL, RUK_ERR_NOTFOUND and RUK_ERR_STOPPING, with the leading minus kept.

I am only renaming values. The injected code and the expected result must stay the same symbol, so the test still proves the error propagates unchanged into sticky_err. Test files that use the new names need the header that defines them. One db-edge test needs stor_eng.h added, and I should check that this file already gets that header through its existing includes. Comments that mention the numbers should be updated so they match.